A few spots in the recordset-opening code don't match the project's formatting rules. Two single-line statements run past the line-length limit, and the `RecordsetOpenCeiling` signature breaks its parameters differently from how the formatter would. Please bring these in line with the formatter so style checks pass and later edits show no stray whitespace churn. Behaviour must stay exactly as it is.

Three places here don't match what the formatter produces. In `RecordsetOpen`, the guard that rejects a table name longer than `kMaxNameLength` is a single line that is too long. In `OpenNeighbour`, the `message` lambda that prefixes the operation name to an error text is also one over-long line. The `RecordsetOpenCeiling` definition puts `column_name` on its continuation line, while the formatter fills the first line as far as it can. I'll rewrap each one to the formatter's output: the early return goes on its own indented line, the lambda body gets a block of its own, and the ceiling signature keeps three parameters on the first line and moves only `value` down.

I'm deliberately not refactoring while I'm here, such as merging the null checks or changing how `message` builds its string. Anything beyond whitespace would mix a behaviour question into what should be a pure reformat. There are no edge cases because no condition, return value or error text changes: "Table name is too long" and the "RecordsetOpenCeiling: …" / "RecordsetOpenFloor: …" prefixes stay character for character. No new test is needed. The existing recordset tests should pass untouched, and the formatter run should report this file clean.